In both journal templates, the default journal and the MP journal, the "№" column has a fixed width of about 30 or 28 points. Long journals get row numbers with many digits, and those numbers do not fit the column and come out broken or clipped. The column should be wide enough for six-digit row numbers (up to 999,999) in its own font, so numbers always print whole.

Today journalDefault and journalMP build the table with a hard-coded width for the "[number_row]" column: 30 in the default journal and 28 in the MP one. Neither width is tied to the font. Elsewhere in journalMP, the fixed columns already size themselves to a sample value. The date uses width 0 with kDateTime, and the device column uses kLongestNumber. So the better fix is to give the number column the same treatment, width 0 with a "999999" sample, rather than guess a bigger constant. Measuring the sample follows the real font and stays right if the face or size changes. I do this in both templates, not only the MP one, because both print row numbers the same way.

The test has to check the generated template files, Report_MP.rpf and Report.rpf under VELT_BINARY_DIR, not the builder code. It loads each file and walks every page's Objects. It finds the single TrpMemoView whose joined Memo contains "[number_row]" and asserts there is exactly one. Then it checks that CalcWidth of "999999" plus twice DesignGapX is no more than the memo's dx. I count on the builder's sizing for width 0 including the padding in that same way, but that still needs a look. Counting the matches also guards against the header or a duplicate cell being measured by mistake.